Moments are still passed around as a bare three-element array with their own helper functions for intensity and direction. The shared 3-vector type should be used instead, so that moment arithmetic reads naturally and the coordinate code and its callers agree on one type.

The coordinate header declares Moment3 as std::array<double, 3>. Next to it sit free helpers: declinationOf, inclinationOf, intensityOf and momentFromDirection. Callers index moments with [0], [1], [2]. I am dropping Moment3 and making stepMoment, specimenToGeographic and geographicToTiltCorrected return and take the Vector3 from model/vector3.h. Declination and inclination probably now live with Vector3, along with angleBetween, which the reader test used to define locally. intensityOf becomes norm.

Every caller has to follow: the CSV writer, stepsInCoordinates, the reader and twin tests, and this conversion test. Here the old per-axis loop over got[axis] * toMoment no longer fits, since Vector3 has named x, y, z fields. I instead form toMoment * got - expected and require each component to be near zero. That relies on Vector3 supporting scalar multiplication and subtraction, which I should confirm. The tolerance stays c.tolerance scaled by the expected moment's norm. The failure message loses its axis index but still names the specimen and step.